When a track log is uploaded to a unit whose track points are D302 but which speaks track protocol A301, each point goes out at the 21-byte A301 size. That is shorter than a D302 record. Upload points should never be shorter than a full record of the unit's own track point type, so that such units receive whole points.

Today EncodeUploadPoint sizes the packet from the track protocol alone: 13 bytes for 300, 21 for 301 and 25 otherwise. It then writes latitude and longitude and leaves every other byte 0. It never looks at the unit's track point type, so a D302 unit under A301 gets 21-byte packets where a D302 record needs 25. My plan is to pass the point type in as a parameter and take the larger of the protocol size and TrackPointMinimumSize(pointType). I prefer this to a special case for 301 because it also covers any other type whose record outgrows its protocol's size. The protocol sizes stay as they are, since the unit may still expect them.

WriteTrackLog has to pass s.caps.trackPointType, and the header comment needs the new rule. The existing test keeps 300 as the point type so its expected 13, 21 and 25 sizes do not change. A new check pins down that protocol 301 with type 302 gives a size of 25.